When a NIT spans several sections, parsing a later section replaces the transponder list's name with the bare network name. That loses the orbital position an earlier section appended, such as "Net1 (19.2E)" becoming "Net1". The name should keep its position when the same network is named again.

Right now ApplyNitDescriptor assigns list.Name straight from the decoded network name descriptor. Every section of a NIT repeats that descriptor. Once the first section's satellite delivery descriptor has run, the name reads like "Net1 (19.2E)". Probably ApplySatelliteDelivery or related code does that appending; the existing test expects that name after one section. The next section then overwrites it with plain "Net1". I'll move the assignment into a small helper. It leaves the name alone when it already starts with the decoded name followed by " (", and otherwise assigns it as before. A different network name, or an empty list name, still gets replaced. Prefix matching with the " (" separator avoids treating "Net" as a match for "Net10 (…)".

I could instead re-append the position on every section. But that depends on where the suffix is built and could double it, so a guard at the single assignment point is simpler. The guard needs std::string, so I include <string>. The test should parse the same section twice and check that the name is still "Net1 (19.2E)".